Building fixed-length columns, such as sample columns and position columns, reallocates memory repeatedly. The row count is known up front, yet the value vectors and the validity bitmap grow one push at a time. The columns should be allocated once at the known size, so that conversion of large inputs is faster and uses memory more steadily.

In `sample_column` the values vector is already sized to `rows`, but the `arrow::Validity` is fed `rows` pushes one at a time. In `position_column` the three `ColumnBuilder`s for lat, lng and altitude, and the outer validity, all start empty and grow push by push. In both functions the loop count is known beforehand. The bitmap in `Validity` is created lazily on the first false push. Reserving early therefore cannot simply allocate it, because that would give up the "no nulls, no bitmap" case. Instead I give `Validity` a reserve that records the expected byte count. The bitmap then takes that capacity when it is first made, or right away if it already exists.

`ColumnBuilder` gets a reserve that switches on its type and reserves its value storage plus its own validity. For a LargeUtf8 column that means offsets for rows + 1; a Struct column reserves only its validity. At the call sites the change is only a matter of calling reserve with `rows`. A test should check that the values and null counts come out the same, both when every entry is present and when nulls appear late.